The mixed-load summary reports the maximum settle time but not which command produced it, or with what status. When that maximum is an outlier, nobody can tell what to investigate. The report should name the slowest command and its status code next to the figure.

Right now `RunMixed` keeps `fig.MaxSettleMs` as a running `std::max` of each command's elapsed time. The line that `Mixed` prints shows "max settle %1 ms (successes %2 ms)" and the final motion results. The maximum carries no identity, so a spike is meaningless without rerunning the test under a debugger. The fix is to record what won the comparison at the moment it wins. I replace the `std::max` with a strict greater-than check. On a new maximum, I store both the time and a string formed from `commands[pick].Name` and the status `st` in a new `SlowestCommand` field of `TMixedFigures`.

Because the check is strict, the first command to reach a tied maximum keeps the label. If no command ever exceeds 0 ms, the string stays empty. The print then shows "(; successes …)", which is acceptable. The format gets a `%4` placed before `%2`. That still works because QString substitutes the lowest-numbered marker with each successive arg. A test should check that the label matches the command with the largest elapsed time and that its status appears in the label.